Two things in the SH-2 on-chip emulation do not match the hardware, and SGL-based games trip over both. First, MINIT always forces an interrupt on the slave at level 15 through vector 0x94. It clears the slave's mask and wakes it whatever its interrupt registers say. SINIT only sets the master's flag. Both should behave as an input-capture edge: set the flag, and interrupt at once only when the receiving processor enabled that interrupt above its mask. SGL's slave polls the flag with interrupts off. Second, the division unit's quotient must also read back at 0xFFFFFF1C, where SGL looks for it.

Today `minit_write` sets ICF in the slave's FTCSR, clears its SR mask, wakes it and calls `sh2_interrupt` at `ONCHIP_MINIT_LEVEL` and `ONCHIP_MINIT_VECTOR`. It does this unconditionally. A slave that polls ICF with interrupts off gets yanked into a handler it never asked for. `sinit_write` is the opposite: it only sets ICF on the master, and the interrupt waits for the next `frt_update`, up to a line later. On the hardware both are just edges on the other CPU's FTI pin, so I want one path for both. It sets ICF and then applies the same condition `frt_update` already uses: a nonzero IPRB level, ICF set, ICIE set in TIER, and the vector from VCRC or 100 when that is zero. I'll pull that check out of `frt_update` into a small helper so the per-line check and the immediate edge cannot drift apart. `sh2_interrupt` presumably does the mask comparison and the wake-up itself. The test should confirm that "at the mask" does not interrupt and "above the mask" does.

One case has to keep the old forced behaviour. A slave started by the SMPC with no game entry sleeps at the emulated BIOS's idle trap. The real BIOS start-up that would route it into the game is not modelled, so MINIT still has to send that parked slave through vector 0x94 as before. I'll detect it by `sleeping` plus the PC, masked to 29 bits, sitting at `BIOS_TRAP_CALL + BIOS_SLAVE_IDLE_SLOT`. SGL also posts two MINITs a few hundred cycles apart, so after the edge the master should hand over to the slave so that it sees each one. That only applies when the writer is the master.

For the division unit, writes cover 0x100–0x13F. The first 0x18 bytes of each half are written to both copies, and `divu_finish` copies results into the +0x20 mirror. Bytes at 0x118–0x11F and 0x138–0x13F are stored raw at their own address. Reads return the image raw. So a read at 0x11C returns whatever was last poked there, not the quotient. Copying results into yet more places would be fragile. Instead I'll map every address in the unit to one canonical register: take the offset modulo `ONCHIP_DIVU_MIRROR`, and fold offsets from 0x18 up down by 8 onto DVDNTH/DVDNTL. Writes map each byte separately. Reads in `read_byte`'s default branch use the same mapping. The mirror bookkeeping and `divu_finish` go away. A long write at 0x11C or 0x134 maps to DVDNTL and so triggers `divide64`. A long write at 0x118 maps to DVDNTH and divides nothing. Word and long reads probably go through `read_byte`, but that still needs a look.

The header comments change to match. The register map describes the new aliasing. `ONCHIP_DVDNTH_AGAIN` is added. The MINIT constants are now documented as only the parked-slave entry. `frt_capture` is declared. The multi-CPU test program's slave must now enable its own capture interrupt (IPRB, VCRC, TIER), clear FTCSR on entry, and install vector 0x65. Otherwise its second MINIT would only set a flag.

Tests should cover several cases. A parked slave enters via 0x94 at mask 15. A polling slave with TIER lacking ICIE gets only the flag. Enabled with level 0 gets nothing. Enabled at the mask gets nothing, while enabled above it interrupts through VCRC's vector. A sleeping slave wakes. SINIT flags a master that didn't ask and interrupts one that did. In every case ICF must be set, and when there is no interrupt, PC, SR and sleeping must stay put. For the divider, a test should check that the quotient reads at 0x114, 0x11C and 0x134, the remainder at 0x118, and that a long write at 0x11C divides.